The four polygon-drawing overloads in CD3D11Renderer2D (drawPolygon and drawPolygonTransformed, each taking either an array of Vec2 or an array of Vec2 pointers) repeat the same guard, buffer reservation and draw-command submission. Only the way each point is positioned actually differs. That leaves four copies of the empty-points, null-colors and failed-reserve checks that have to be kept in step by hand. I'd like that shared work to exist once inside the renderer, so that a fix or a new overload touches a single place. Drawing results must not change.

At the moment each of the four polygon entry points declares a Renderer2DReservation and returns early if points is empty, colors is null, or reserve fails for points.size() vertices and indices.size() indices. After that it calls the file-local helper WritePolygon with a lambda that maps a Float2 to its position. Last, it calls m_commands.addDraw with the index count, Renderer2DVSMode::Sprite and Renderer2DPSMode::Shape. WritePolygon only fills the vertices and indices, taking color 0 when colorCount is 1 and otherwise the per-point color, and it offsets each index by r.baseVertex. Only the lambdas differ. Two overloads rotate by sine and cosine and then add offset. The other two add a shift taken from an Optional offset, which falls back to a zero Float2.

The duplication is there because the helper stops short. The reservation and the command submission have to go through the renderer's private reserve and m_commands, and a free function in the anonymous namespace cannot reach them. So every caller keeps its own prologue and epilogue. A free helper would have to be handed the renderer or its command list, which exposes internals to a function that otherwise doesn't need them. I'd rather make the helper a private member template, drawPoints, declared in the header next to useTexture. It keeps the same two template parameters, Points and Transform. It can then own the whole sequence: guard, reserve, vertex and index fill, addDraw. The PointAt overloads stay free functions in the anonymous namespace. The new template uses them, so the namespace closes just before it.

Because the template is only instantiated inside this translation unit, defining it in the .cpp rather than the header is fine. All four callers live here, and the instantiation can see PointAt. If another file ever wanted to call drawPoints, it would fail at link time. The header comment should say what the template does without promising more than that.

The edge cases have to behave exactly as before. The guard order stays the same, so reserve is still skipped when points is empty or colors is null. The casts to uint32 for the reserve sizes and the addDraw count are kept. The drawPolygon overloads still compute shift before calling, and the lambdas capture it by reference. That is fine because drawPoints runs synchronously inside that scope. The modes passed to addDraw stay Sprite and Shape. One existing behaviour is worth a later look and is not something to rely on: when colorCount is neither 1 nor at least points.size(), colors[j] can read past the array. That was true before and still is. The guard only rejects a null pointer.

Nothing outside the class calls the old WritePolygon, because it lived in an anonymous namespace, so removing it affects only this file. The other work going on alongside this, moving the texture and rendered-frame tests onto a shared started-engine fixture, doesn't touch this code path. The header needs the declaration and nothing else.

For tests, the rendered-frame fixture is the natural place. Each of the four overloads should draw a small triangle with a distinct color, and the back-buffer readback should show the expected pixels within the channel tolerance. One case should use a single color and one should use per-vertex colors. The transformed overload should have a case where a non-trivial rotation moves a vertex to a known position. An empty point array and a null colors pointer should produce no draw and leave the frame unchanged. Those results should be the same before and after the refactor.